If the name-image cache folder is moved away and replaced by a symbolic link to another folder while the game runs, the text worker keeps writing to and reading from the cache by path, so name images end up in the linked folder. They should never be written or read through such a link. The worker should notice the swap and put its images in the session folder instead, still handing the host a real file.

Today `storeImage` passes `folder_`, a plain path, to `storeIn`. `storeIn` builds `folder / fileName`, writes with `storeNameImage` on that path, and checks an existing file through `useCachedImage(file, bounds)`. Every step resolves the folder name again, so a link put where the cache was gets followed. The fix is to hold the cache folder open as a handle from the start. Before each store the worker checks that the handle is still what sits at the path, then writes and reads relative to the handle. For reads this means `openat` with `O_NOFOLLOW`, which is why `readWholeFileAt` and the handle overloads of `storeNameImage` and `useCachedImage` are needed. Checking the path with an lstat before each write is not enough on its own, because the path could be swapped between the check and the write.

If the folder is replaced, I raise a CacheProblem with a non-empty why. The existing fallback in `moveToSession` then sends this and later names to the session folder, which is also held as a handle. A cache that could not be opened at startup is retried before use. The test should swap in a link after a first name is stored. It should then check that the link target stays empty, that the new file sits in a "veltrona-session-" folder and is a regular file, and that asking again for the already-cached name does not hand back a file in the old cache path.